Farm managers that drive a printer through the host's push socket cannot follow a print to its end. They close their job only when print events arrive, and the socket sends only periodic state messages, so a started or cancelled print never gets closed on their side. Some of them also build the socket address by joining their base address and "sockjs/websocket" with no slash between, and that address is not treated as the printer's push channel. The push socket should answer at that glued address too, and should send print events as the printer's state moves through a print.

Right now the push socket looks at the printer twice a second and sends a state message when something changed or five seconds have passed. It never produces event messages. The target parser reads the printer id up to the next slash. A farm manager that builds "<base>sockjs/websocket" with no slash therefore ends up with an id ending in "sockjs" and a path of "/websocket". That id doesn't match any printer, or at least the path isn't the push channel. I'll handle it in the parser: if the rest of the path is exactly "/websocket" and the id is longer than "sockjs" and ends with it, I strip the suffix and treat the path as "/sockjs/websocket". The length check keeps an id that is just "sockjs" unchanged.

For events I keep the printer info from the previous look in an optional on the socket. On each look, if there is a previous one, I send every event that a shared helper derives from the old and new printer info, and only then the state message. That way a client reads the events before the state they lead to. The first look after auth has nothing to compare against and sends no events, so the opening state is only a baseline. Putting the derivation in a separate helper instead of inside the socket keeps it testable and reusable elsewhere.

The test should log in passively and open the socket at the glued address, with no slash between base and "sockjs/websocket". After auth it checks that the first state is Operational, skips state messages, and moves the printer through Printing, then Cancelling, then Idle. It expects PrintStarted, then PrintCancelling, then PrintFailed with reason "cancelled", and last PrintCancelled, all naming a.gcode.